The sources don't follow one layout style. Negations are written with a space after the `!`. Braced initializer lists have padding spaces inside the braces. When a long expression wraps, the operator starts the continuation line. We want the whole tree to match the project's chosen formatter settings: no space after a logical not, no padding inside braces, and binary operators left at the end of the broken line. That keeps future diffs free of whitespace noise. Behaviour must not change.

This file formats parameter values for display. `formatTwoDecimals` rejects non-finite input with a negated `std::isfinite`. `choiceText` rounds the engine value by truncating it plus one half and bounds-checks it against the text list. `getParameterValueText` returns choice texts for the switch-like parameters and a "normalized=>engine" string for the continuous ones. The only problem is layout. It writes `! (` with a space, pads braced lists like `{ "Mono", "Stereo" }`, and wraps the concatenation with a leading `+`. The other sources use the same old habits: the conversion tables, the gain-factor helpers, the render tool and the tests. So this is a reformat of the whole project, not a fix in one file.

I'm applying the formatter's result as it stands rather than hand-editing selected spots. Hand edits would drift again. The formatter also handles the wider re-layouts elsewhere, such as one case per line in the test tables and the expanded `isParameterIndex` body. I have to watch that no token changes. The negated comparisons like `!(rounded >= 0.0f)` must keep their parentheses, because they deliberately treat NaN as out of range. The string "Aged  12ax7" with its double space must stay exactly as it is. The existing conversion tests should still pass with only their layout changed, since they pin the numeric behaviour. A formatting check in the build would keep the style from sliding back.